Once a piece fails to deflate or the sink rejects output, later Add or Finish calls can still hand pieces on to the sink, leaving a stream with a hole. After any failure, every later call should fail and hand nothing on.

Today `Deliver` returns `zr::kFailed` only for the piece the line marks as failed (`next < 0`), or passes on whatever the sink returns. Nothing remembers that failure. A piece that deflated fine before the line noticed the failure still reaches the sink afterwards. A sink failure is just returned, and the next `Add` carries on delivering. Either way the output after the hole looks valid. I want one sticky `failed_` member, set in `Deliver` whenever its result is not success, whatever the cause. `Add` and `Finish` check it first and return `zr::kFailed` without waiting. `Deliver` also checks it and drops pieces that come back after the hole, but still releases their slot.

The header comment on `Add` has to promise this. The test should cover both causes, a failed piece and a failing sink, with one and two threads. It should pin down that the sink is called once at most, only for the failing call. It should also check that every later `Add` and `Finish` fails without waiting.